Two things about attachments do not work as users expect. When copying a chosen file into the attachments folder fails, the warning only says the copy failed. It does not say why: no permission, a full disk, or a source that cannot be read. Records from older archives store attachments as whole Windows paths, and "Apri" refuses these as unsafe, even when the file sits in the folder. "Apri" should find such a name by its last part in the folder, and still refuse anything that climbs out of the folder or names a device. A file with the longest name a record can hold (250 characters) should also copy like any other.

Today the copy path ends in a single warning, kCopyFailed, filled with the file name and nothing else. The tests in copyFailureKeepsTheSlot cover five failures: a read-only program folder, a read-only attachment folder, a file where the folder should be, a full disk, and an unreadable source. All five produce the same text, so the user cannot tell a permissions problem from a full disk. I want the warning to carry a second argument, the cause. The copy then has to report what went wrong instead of a plain yes or no. The dialog already switches on the result of copyWithProgress, so I plan to have the attachments code fill in a failure kind and map each kind to a short phrase.

For the test, each data row gets a cause column. The two read-only cases should give the no-permission cause, and the full disk the disk-full cause. The unreadable source gets its own cause. A file in the folder's place gives no clear error from the system, so it falls to an unknown cause rather than a guessed one. The rest of that test stays as it is: the slot keeps "vecchio.pdf", and neither the program folder nor the attachments folder gains or loses a file.

The Apri change is the one that needs the most care. Right now any name that is not a bare file name is refused with kUnsafeName. That includes "sotto/referto.pdf", "/etc/hostname" and a Windows path. Older archives stored a whole path such as C:\Tirello\Documenti_Allegati\Verbale.pdf, so those records never open. I do not want to follow the path to where it points. Instead I take its last part and look only in the attachments folder. That keeps the rule "nothing outside the folder goes to the shell" while making old records usable. The refusals have to stay, and some need tightening. A path with a ".." part anywhere in it is refused, even in the middle of a Windows path. A bare "..", a drive-relative "d:referto.pdf" and a trailing separator with no file part are refused too. Device names such as NUL, or "con.txt" inside a path, are refused. "console.pdf" only starts like a device, so it must still pass. When a path's last part is missing from the folder, the missing-file warning names the part that was looked for, not the whole stored text. That is why apriRefusals gains a "looked" column, where empty means refused as unsafe. The slot itself keeps the text exactly as the record holds it; olderFullPathOpensTheFolderCopy pins this down, and also checks that the shell receives the quoted path inside the folder.

The long-name case comes from how the copy is made. It goes through a temporary name in the folder and is then renamed. When the chosen name is already at the 250 characters a record can hold, anything appended for the temporary name can push it past the file system's name limit, and the copy fails. The temporary name needs to stay short, or at least bounded, no matter how long the target name is. longestStorableNameIsCopied uses 246 letters plus ".pdf". It expects no message, the slot to show the name, the bytes to arrive, and only that one file to be left in the folder, hidden files included.

Other pieces move with this. The bare-name tests for the attachments module gain the same "looked" column, so the folder lookup is tested apart from the dialog. The message text kCopyFailed needs the new argument.